The notification backend that talks to the desktop notification service over D-Bus, and the code around it, has drifted from the project's formatting style: long calls and argument lists are wrapped by hand, comment columns are uneven, and some lines run past the line limit. The bus state also keeps a signal-subscription id that nothing uses. Bring these files in line with the formatter and drop the dead state. Behaviour must not change, so that future edits produce clean, reviewable differences instead of formatting noise.

In the bus code, `Bus` holds the connection, a `subscription` id and the `shown` map. `connection()` stores the return value of `g_dbus_connection_signal_subscribe` in `b.subscription`. When it reconnects, it unrefs the old connection and sets the id back to zero. Within this file the id is only ever written, and it seems nothing unsubscribes with it. The subscription belongs to the connection that is dropped anyway, so keeping its id does nothing. I will remove the field and both writes, and check once that no other code in the project reads `subscription` before I rely on that.

With the id gone, the subscribe call loses its visible purpose, so I will add a short comment on what it filters. It matches the service as sender and interface, with the object path fixed to `PATH`. A signal about another program's notification still ends up in `on_signal`, but its id will not be in `shown`, so it is ignored. That is the reason this subscription needs no per-notification bookkeeping. I thought about keeping the id and unsubscribing explicitly on reconnect, but unreffing the connection already ends the old subscription, so the extra state would only be ceremony.

The `parked` declaration spells out `std::vector<std::function<void(UNNotificationSettings*)>>` twice on one line, which is long and hard to read. A local alias for the completion type, plus `auto*` on the allocation, makes it short. It stays a deliberately leaked heap vector, as before. The other edits here are formatter output only. The action-key condition in `on_signal` is rewrapped, but the test itself is unchanged: length within `MAX_ACTION_KEY`, and membership in the shown notification's actions. The `g_variant_new` call for `Notify` is also rewrapped with the same arguments in the same order.

The same formatting pass reaches the other files that change alongside this one. In the test's `Service`, the `g_main_context_invoke` lambda, the object registration, the `RequestName` call and the `received` push are rewrapped. The header's centre method declarations are split, and the `PresentOutcome` comment column is realigned. The remote registration fallback, the action setup, and `registration_json` with its escaping lambda are rewrapped too. None of these should change what the code does, so I want no new tests. The existing ones should pass unchanged, especially the test where the user clicks a button, then the body, then keys and ids that are none of ours, and checks what is reported. That test is what shows that the subscription filter and the `shown` lookup still ignore foreign signals.